The output dialog's OK turns the selected row of a compressor list into a stored "CompressorNumber". That mapping is not stated or tested next to `initialCompressorRow`, which reads the number back. If the two drift apart, a user's choice will not reopen on the same row. Storing and reopening should round-trip for the uncompressed row and for every device row. Having no selection should store "never chosen". The compressor declarations and their callers also have lines over the project's column limit, and they should be wrapped to fit.

`initialCompressorRow` already documents how a stored number maps to a row. -2 means never chosen and opens on the preferred row. -1 means none and opens on the uncompressed row 0. Any n >= 0 means device n, and if that device is beyond the list the result is -1 for no selection. The direction OK needs, from row back to number, has no declared home next to it, so nothing pins the two directions together. I want a small inline helper in the header beside the others. It returns row - 1, so row 0 gives -1 and row k gives device k - 1. It returns -2 when the row is negative, meaning nothing is selected. It is pure arithmetic, so inlining it keeps it next to the comment that defines the numbering, without a separate definition in the source file.

There is an edge to get right. No selection stores -2 (never chosen), not -1. On the next opening that falls back to the preferred compressor rather than to uncompressed, which matches the "never chosen" meaning and not "none". Any negative row maps that way, not only -1. The dialog's OK handler probably needs to call this helper instead of doing its own arithmetic, and I still need to check where it currently computes the number.

The test belongs in `StoredChoices`. For several rows, say 0, 1 and 3, it should assert that `initialCompressorRow` of the stored number gives back the same row. That registry probably has enough video devices for row 3 to be valid. It should also assert that row -1 stores `kNeverChosen`, which ties the literal -2 to that constant. Alongside this I am wrapping long declarations, definitions and test lines to a narrower column limit across the registry, the stored-compressor resolver and the tests. I am also putting the test's own header include first. None of that changes behaviour.